The directory space screen (TFmDir) gets the picked drive and its grid font by reaching into a program-wide shared state. So it cannot be built without that global, and nothing makes clear what it depends on. It should receive what it needs from the main window that opens it, as the file search screen will.

The choice of sort key from the Sort menu's check mark is also written out separately in several handlers. It should be worked out in one place so the handlers cannot drift apart. What the user sees on screen must stay exactly as it is.

Today TFmDir reads `shared().drivePicker` in FormCreate and FormActivate. When that pointer is set, it pushes the picker's drive into DirectoryListBox1, and on activation into DriveComboBox1 as well. It reads and writes `shared().display.DirFont` for the grid font. That hidden global is the only link to the main window. I want the main window, TfmVok, to hand each screen a ScreenContext it implements, and TFmDir to take it as a constructor argument held in a reference member. The main window owns the dialogs it creates, so the reference outlives the screen. Each place that constructs TFmDir then has to pass the context, probably `*this` from the main window, and that call site needs a look.

For the drive I ask the context for `pickerDrive()` as a QChar. A null QChar stands for "no picker", which keeps the old behaviour: with no picker, the directory list and combo box are left alone. For the font I go through `context_.display().DirFont`. This has to be a mutable reference, because Files3Click passes its address to chooseScreenFont, which may change it. The rest of the file, Directories3Click included, still needs checking for any remaining `shared()` use. Otherwise I would drop SharedState.h and DriveInfo.h only to have it fail to compile.

In buildMenu each class defines a small `run` lambda that turns a member pointer into a callable. I'll drop it and pass the receiver and the member pointer straight to addMenuItem. That is shorter, and the same pattern repeats in the file search screen. MenuItem's helper has to offer that overload, so I need to confirm it does before relying on it.

The sort logic is the part most likely to go wrong. The mapping from check mark to key is spelled out four times. It appears in listDirectory, in ZA1Click and Ascending1Click (with the ternaries in different orders), and in each Sort menu handler, which passes its own key to sortListedBy. The orders differ, but checkOnly keeps exactly one of Name1, FileSize1 and FileExtension1 checked, so the results agree today. I'll add `checkedSortKey()`, which returns SortByColumn1 for size, SortByExtension for extension, and SortByColumn0 otherwise, and use it everywhere. sortListedBy no longer takes a key. It calls checkOnly first, so the key it reads afterwards is the clicked item's.

The first sort in listDirectory becomes one expression: descending when FileSize1 is checked or ZA1 is checked. That matches the old branches, where size always went largest first and the others followed ZA1. I keep a comment saying so. The other route, keeping the key parameter and only sharing the ternary, would still leave the Sort menu's key duplicated between the shared ternary and the Sort menu handlers. Reading it from the check mark gives a single source of truth.

Tests should build TFmDir with a fake ScreenContext. With a null picker drive, the list's drive must stay untouched. With a drive, both the combo box and the list must pick it up on activation. The grid font must come from the context's DirFont, and a font change must land back there. For sorting, the tests should pin down several cases. The first listing by size is descending even with Ascending checked. Name with Z..A is descending. Switching to A..Z while File Extension is checked still sorts by extension. Clicking each Sort item re-sorts by that item's key.